When several nodes share one PostgreSQL database, a card added or deleted through one node's API does not reach the bus workers on the other nodes until something else prompts them. Card changes made anywhere should reach every node's workers promptly once committed.

Today main builds the workers, starts the leases, the workers and the MQTT bridge, then serves the API. A worker's cardsChanged() probably fires only when the change goes through this same process, so on a shared store the other nodes' workers keep stale card lists. The Postgres store already sits under everything, so I have each card write call pg_notify on the card channel inside its transaction. Postgres delivers that only after commit. A small listener then calls cardsChanged() on every worker. I prefer this to polling the cards table, which would add load and lag.

I create the listener only when cfg.store starts with postgresql:// or postgres://, because other stores have no peers. It starts after the workers and MQTT and stops first, so it never calls into a stopped worker. deleteCard now needs a transaction so the notice commits together with the delete, and it notifies only if a row was deleted. A test should show that a card saved on one connection triggers cardsChanged on a second node, and that an unsuccessful delete triggers nothing.